When a device is selected by index and another program (for example a job running in another process) is holding it, the CLI reports "no device found at index N". That is misleading. The user should be told the device is busy, so they don't go hunting for a missing device.

Today FindDeviceItem only looks at the device tree. It collects the tree items whose record matches the selector. When nothing matches an index selector, it always says no device was found. A device held by another program is left out of the scan, so the tree alone can't tell "absent" from "held elsewhere". Only the driver knows that. So FindDeviceItem needs an IEzusbDriver passed in, and in the index case it asks DeviceBusy on the device path built from the index. If the device is busy, it reports "device %u is busy".

I keep the check in this empty-result index branch, not in the scan itself, so the message for Lantern selectors is unchanged. The header gains the driver include and the new parameter. Its comment notes that a busy index is named busy. Every caller needs the driver passed through: CCliSession::SelectDevice and FindDeviceOnTree, probably from the platform's driver. A test should fake a driver that reports busy and check both error texts for an unmatched index.